Batch conversion today only takes individual files, so converting a whole project tree means listing every .vtr by hand. An interrupted run cannot simply be resumed, because existing outputs are refused unless they are overwritten with --force. The summary line also tells too little. Wanted: folders as sources, converted recursively into the same layout under the output folder. Backups of a project should not compete with it. There should be a way to leave existing outputs alone. The final summary should count converted, unchanged, skipped and failed files and then name the failures.

The help text of the convert command describes the batch form as turning each SOURCE into DIR/NAME.vtr. Its option rows offer --output-dir, --quiet, --force and --jobs. The description has the run end with a single summary line, and the convert command's header comment gives it as "N converted (W with warnings), M failed". That text has to grow with the new behaviour. A folder source stands for the .vtr files in it and in its sub-folders, each written to the same relative path under DIR. A NAME.vk1 .. NAME.vk9 backup is skipped when its NAME.vtr is converted too. The summary counts converted, unchanged, skipped and failed files and then names the failed ones.

For resuming, I could reuse --force, but that replaces outputs and keeps .vk1 backups, which is the wrong behaviour for finishing an interrupted run. So I add a separate long-only option, --skip-existing, with no short letter, and make it count such files as skipped. The header comment shows it as an alternative to -f ("-f | --skip-existing"). Whether combining the two is rejected, and how, still needs a look in the option parsing. The --output-dir description changes to mention folders.

For tests, I want to pin down several cases: recursion keeps sub-folder paths under DIR, and folders are visited in name order. The output folder lying inside a source folder is passed by, and a symbolic-link loop does not run forever. Uppercase .VTR is accepted. A backup is skipped only when its own project is in the run. --skip-existing leaves existing outputs untouched. The summary omits zero counts and lists failures indented by two spaces.